The account and password-hashing code mixes naming styles. Functions such as OpenDb, EnsureAdmin, CheckCredentials, HashPassword and CheckPassword use leading capitals, while members and variables such as left_out, old_stored and hash_slots use underscores. Readers cannot tell from a name whether it belongs to the gateway's interface or is internal.

The wanted outcome is one consistent style: functions and variables start lowercase and run words together. The only exceptions are the names the gateway's interface calls by name (CreateUser, GetUser, InitDb, UpdateUserPassword), which stay as they are. Behaviour, log text and the stored records must not change.

Today the account operations are split across styles. InitDb, CreateUser, GetUser and UpdateUserPassword are what the gateway calls. Next to them sit OpenDb, EnsureAdmin, UpgradeUserPassword, CheckCredentials and ChangeAdminPassword, which have the same leading capital even though only this code and its tests use them. The hashing module does the same with HashPassword, IsPasswordHash, VerifyPassword and CheckPassword. Its counters hash_slots and hashes_queued, like the NotFoundLog member left_out and the parameter old_stored, use underscores, while helpers like keyOf, characters, encode and userNotFound are already lowerCamelCase. There is no single rule a reader can apply.

The rule I want is that functions and variables are lowerCamelCase. Types stay PascalCase: NotFoundLog, HashSlot, Status, Result and config::User. Constants keep their k prefix, as in kMinPasswordLength, kHashSlots and ErrorKind::kNotFound.

The obvious alternative is to rename everything, including CreateUser, GetUser, InitDb and UpdateUserPassword. Those four, however, are spelled the way the gateway's interface spells them, and renaming them would ripple into callers outside this module for no gain. I keep them and say so in a short comment at the top of the header, so the exception is written down and not left for the next reader to puzzle over. Db() also keeps its spelling for now. Whether it belongs with the interface names or should follow the rule later still needs a look.

A trap here is config::User. Its fields ID, Username and Password look like they break the rule. But they are the JSON keys of the stored record, and the store test pins the encoded form as {"ID":0,"Username":"admin","Password":"$argon2id$..."}. Renaming them would change the on-disk format and strand existing records, so they stay untouched. The log text must also stay byte for byte the same: "User not found", the "(N more left out)" suffix, and "new password must have at least N characters". Only the member behind the suffix changes, to leftOut.

The renames reach past this file. The header's declarations and comments change too, including the mentions of OpenStore, EnsureAdmin and old_stored, so the prose matches the code. The hashing header and its source need hashPassword, isPasswordHash, verifyPassword, checkPassword, hashSlots and hashesQueued. The store module supplies openStore, storeClosed, closeDb and userDbDir, which follow the same rule. The test helper isLogLine changes, and every test that names these functions must follow. Callers of checkCredentials and changeAdminPassword elsewhere, probably the login and admin handlers, need updating as well. The compiler will find any I miss, because none of the old names remain.

Since nothing should behave differently, the existing tests are the check. They must build against the new names and pass unchanged in substance. That covers several things:
- The first start creates admin with ID 0, and verifyPassword accepts the initial password.
- A missing ADMIN_PASSWORD logs its line and creates nothing.
- Unknown names log "User not found".
- The stored record still matches the same JSON pattern.

I also want the rate-limited not-found log to keep counting and printing its suppressed count. resetUserNotFoundLog is the handle the tests use for that.